mshinfo and mshrender are the command-line tools with the least coverage of how they behave from a shell. Their exit statuses, messages and leftover files are either checked in scattered per-program tests that each start their own processes, or not checked at all. I want the shared table of tool cases to pin down mshinfo's text and JSON reports, the error it gives for a file it cannot load, and its usage handling. It should also pin down how mshrender treats an empty model, a bad file and a bad size. That way every tool is held to the same honest-exit checks.

The suite instantiated as Tools/HonestWrites already drives mshconvert through shell commands. Each Case gives a name, a command, an expected exit status, a piece of text the output must contain, and a follow-up shell check, such as confirming that no output file was left behind. mshinfo, by contrast, is tested in its own file through a local `run` helper around juce::ChildProcess. The Blender tests carry a second copy of that helper with a longer wait and stderr merged in. Those copies are going away in favour of a shared `runProgram`. The mshinfo tests that only look at exit status and report text are the ones that fit the table better. These are flags by name, a not-loaded file giving status 2 with an error, and several files giving a JSON line each.

I'm writing them as table rows rather than keeping them as C++ tests because they depend on nothing but the command line. Their exit codes and messages are what a user sees. The table also checks status, text and side effect in one uniform step. The rows stay in the JSON-parsing mshinfo file where a test needs structure from the output, such as the object list in file order or the warnings count for a cut file.

For mshinfo, the rows cover the flag names on tank.msh, giving 0x500 as "Is Collidable, Is Hidden from in-game", the HP with its translation, and 0x100 for cart_base. They check the totals and bounds lines in text and the same figures in JSON. They cover two files with one of them empty, which must give exit 2 and exactly two lines. They check the three errors by their text: "the file is empty", "no such file" and "is a directory". Finally they check --help at 0, and no FILE at 64. For mshrender, an empty model must still render a picture of a single colour, which is the background. A bad file must exit 2 naming the file. A --size of 0 must exit 64. Neither of those last two may leave a PNG behind.

Edge cases need a look before I lean on them. The folder case assumes a directory named D exists in the case's working folder. The empty-model row assumes an empty.msh fixture exists, and it assumes ImageMagick's `convert` is on the path for the unique-colour count. `$INFO` and `$RENDER` must be exported next to `$CONVERT` wherever the suite builds its environment, and I still need to check that. The text for "no FILE given" and "bad value for --size" probably reaches the checked output through stderr, so the harness must capture it.

Removing the C++ versions loses one variant: the file whose count is patched to 0xffffffff. I should check whether a shell row or another test still covers an impossible count, rather than let it drop silently.